Every journal write during an editing burst re-serializes the whole changed page to RTF, including fields whose text has not changed. On large pages this makes each idle-time snapshot costly. Journal writes should only redo work for fields that actually changed. The journaled page must still match exactly what a save would write.

Right now, when snapshot() finds a page that is dirty or has no origin, it calls w.pageModelFromWindow(t). That rebuilds every visible field's RTF through saveContent on each burst. I want a journal-side page builder that mirrors pageModelFromWindow: caption, title line, design, description lines, background, freeform rect and the emptiness check. For a non-empty field it takes the RTF from a per-RichEdit cache. The cache stays valid while the document pointer, doc->revision() and defaultFont are unchanged. Revision grows on every change, undo included. A font change alters the RTF without touching the revision, so the font has to be part of the key. If the page is still pending, I fall back to pageModelFromWindow rather than copy that logic.

The test should check that the journaled pages equal journalPages of pageModelFromWindow(0). It should then type a third burst into field 2, so field 1's content comes from the cache, and check that the new text is present and the pages still match. The edit helper in the other test now calls setCategoryChanged instead of emitting aboutToEdit, and probably needs a look alongside this.